Several source files do not match what the project's formatter produces, and this IPC request-handling file is one of them. Some long calls and expressions are wrapped by hand at different points than the formatter would pick, and other lines go past the column limit. Every formatter check therefore flags these files, and later edits pick up unrelated whitespace churn. Bring the file into line with the formatter's output so the check passes and future diffs carry only real changes. Behaviour must not change at all.

The file parses IPC arguments with a depth limit, admits a request against a window and an optional permission_check, builds an error text for bodies that are too large, and returns a PendingRequest wrapping an InvokeRequest. None of that logic is at issue. The trouble is layout. The error string in parse_arguments, the permission_check call in admitted_window, the MiB message in body_too_large_error and the make_unique call in admit_ipc_request are wrapped by hand. The formatter would place those breaks differently, either joining continuation lines that fit within the limit or breaking earlier, after the first argument.

I want to run the formatter over the file and take its output as it is, not hand-tune the wraps. Adjusting the breaks by eye would drift again as soon as someone reruns the tool. The other files being reformatted at the same pass show the same kind of thing: over-long lines get split and short wrapped ones get joined. So this is a formatting pass over the whole codebase, not a fix for this one file.

The only real risk is changing meaning by accident, for example splitting a string literal or reordering the concatenation in the depth or MiB messages. The text must stay exactly "the arguments are nested deeper than N levels" and "larger than N MiB", and the InvokeRequest field order must stay the same. No new test is needed. The existing IPC tests should pass unchanged, and the formatter's check mode should report no differences for this file.